If a shop is itself named "All shops", the shop picker on the main screen shows the wrong selection. When that shop is the one picked, the first "All shops" entry gets selected instead. The picker should select the picked shop by its position in the list, not by matching its text.

Right now showShops clears m_shopPicker, adds the AllShops entry, and then adds every shop's name. After that it looks up shops.picked with findText and falls back to index 0 when nothing matches. findText returns the first match. A shop named the same as AllShops therefore resolves to index 0, the "all shops" entry, and the named shop can never be shown as selected. Duplicate shop names would go the same way and pick the earlier one. To fix this I set index 0 first and then, inside the loop that adds the items, move the current index to the newly added row whenever shop.name equals shops.picked.

This way the match is made against the shop list and not the combo's text, so the AllShops entry can never be the match. The QSignalBlocker stays, so these index changes don't emit signals. If picked is empty or matches no shop, the selection stays at 0, which is the same fallback as before. When several shops share the picked name, the last one wins. That still depends on names, because picked is a name. A test should set up a shop named "All shops", mark it as picked, and check that the current index is 1 and not 0.